Two gaps in how the player's web page treats links. First, when a page fails to load, the view shows its own error page with a "refresh" link back to the failed address. That page is not a document of the service, so its link is refused and does nothing. Second, a service page can hold frames from other hosts. The engine does not say which frame started a top-window navigation or opened a new window, so such a frame's links could reach the player as if the service had sent them. The refresh link should work, and only frames of the service's origins, or frames the document writes itself, should load in a service page.

Today the page hands a link to the player only when the document on show is of the service's origins. For a page set with setServiceLinksOnly, every other link is refused. The error page that MyWebView builds with setContent, on a local-file base, is therefore never treated as handing over, and its refresh link is dropped. I will let the owner name that one link along with the document's base, and clear both whenever a new load starts. The check has to survive the engine's own spelling of addresses, such as escaped characters, default ports and empty paths, so I compare a normalized form. It also has to confirm that the error page is really on show: url() must equal the named base and the current history item must be a data address. Otherwise a load or history move that is under way could let a stale permission through.

For frames, I can't trust the engine to tell me the origin of a request, so instead I stop foreign frames from loading while either url() or the current history item names a service origin. I allow about:, data: and javascript: addresses, and blob: addresses only when their inner origin is the service's. A foreign top document keeps its frames, since it gives no commands anyway. Tests should load a service page with its own, foreign, srcdoc and data frames, and check that only the allowed frames load. They should also drive every command path from each frame: window.open, _blank, _top, a real click and the bridge.